The PE image reader should reject an import whose name address falls just past the end of the section, even when the file has readable bytes there. Such a name belongs to no section, so reading it gives a wrong answer.

In DamagedFilesAreRejectedNotRead, the only out-of-section case is a far-off address, 0x7FFFFFF0, which no file would ever reach. That covers the obvious failure but not the boundary. I suspect the containment check in hardening::ReadImage treats the section end as inclusive, or falls back on plain file length. In that case, an RVA of exactly kSectionRva + kSectionSize would pass and be read from whatever bytes follow the section. I still need to look at the comparison and fix it if it is off by one.

To pin this down, the test writes kSectionRva + kSectionSize into the import-name field at kHeaders + 12. It then appends a valid-looking "a.dll" string with its terminator to the file, so that the bytes beyond the section actually exist. That way a std::runtime_error can only come from the section-bounds check, never from a short read at end of file.